The command-line tests check more than the command line. Besides option reading and path resolution, one case builds a view model and a file list view to check how the resolved paths land in the window's list. That ties parsing tests to UI list code. I want this suite to cover only what the command line itself decides: options, resolved byte paths, and missing names.

Today the suite has two kinds of checks. Most call readCommandLine and compare paths and missing against expected byte strings, including the case with no home directory. The last case, pathsEnterTheListLikeDroppedItems, goes further. It writes a Latin-1 file and a folder with a hidden file and a subfolder, and passes a missing name. Then it feeds line.paths into FileListView over a ViewModelSnapshot of a RenameViewModel and compares the listed URLs. That asserts list behaviour: the given order, a folder's visible files as one sorted batch, and hidden files and subfolders skipped. None of that is command-line behaviour, and it is why this file includes view_model_snapshot.h.

I'll drop that case, the include, and the half of the header comment that promises it. Then the file only depends on ui/command_line.h and the test support. The expansion rules still matter, so I need to check whether the file list tests cover folder expansion, hidden-file skipping and non-UTF-8 names through addPaths. If they don't, those checks should move there rather than disappear. What stays here should pin down that each argument resolves against the given directory, comes back as raw bytes, and that unknown names go to missing in order.